Loading the tag cache copies every album, artist, title, genre and path out of the file into separate strings, and saving rebuilds the whole file and waits on the disk. Profiles with large libraries pay for this every run. Loading and saving should be cheaper, with the same file format and results.

Today `TagCacheStore::Load` calls `ReadTagCacheFile`, and `ByteReader::Text` builds a fresh `std::string` for each text. The `TagCache` constructor then takes the finished vector and indexes it by `devicePath`. I want the records' texts to be `string_view`s into the file bytes instead. That means the cache has to own those bytes for as long as it lives.

I hold them in a `unique_ptr<const std::string>` rather than a plain member. Moving a `std::string` can move short contents inline, which would leave the views dangling. A heap string that never moves keeps every view valid when the cache is returned or moved. `index_` keys point into the same storage, so they stay valid too.

So construction becomes a factory that takes the bytes, parses them, and returns nullopt when parsing fails. `Load` then just moves the result out. Probably the cache's `NextFile` writer output and the incremental `TagCacheWriter` replace the old span-based writer. `Save` also stops forcing a flush, since the checksum already catches a damaged file.

Tests should pin down the round trip, including the 255-byte texts. They should also check that lookups still return the right texts after the cache is moved.